The self-update wiring lives inside the tray-building code. There it creates the update state, attaches the "Check for updates" menu item and the notification hook, and starts its own loop and stop guard. The updates module should instead own all of this, registered with the rest of the program's state. The person must still get update notices and the tray item, so a test should confirm that nothing is lost in the move.

Today build_tray_menu does several jobs at once. It creates updates::Updates, stores the "update" menu item on it, fills in the hooks from UpdaterSettings, and sets the toast hook to show a notice tagged "update" with kTrayNoteLaunch as its launch argument. Then start_background_threads keeps an UpdateLoopStop and spawns the "qm-update-loop" thread. I'm moving that ownership into the updates module. Updates becomes a registered state value like Kit, and build_tray_menu just hands back the menu item handle once the tray is built. start_background_threads passes that handle to updates::start_updates, so the tray code no longer needs UpdateLoopStop. KitStop's comment has to stand on its own now that the struct it pointed back to is gone. The RunApp registration-order test also needs Updates in its list after Kit.

The risk in this move is a wiring that still checks and installs but never reaches the person. A setup test should pin that down. It should check that updates.item is the tray's fourth menu entry (index 3) with id "update". It should call hooks.toast and confirm that exactly one toast appears, tagged "update", with the given title and the tray-note launch argument in its XML.